The bidding box puts its "Bid explanation:" prompt inside the explanation field itself. A player has to delete the prompt before typing, and clearing the field brings the prompt back. The prompt should sit as its own label above the field. The field should start empty and return to empty when the host clears it.

The bidding box screenshot test also only saves a picture and checks nothing. It should confirm that the box has the expected size, that the whole window is the green cloth, and that greyed calls still show their suit, so that visual regressions fail the test.

At present the explanation edit opens with the text "Bid explanation:", and ExplanationFieldStartsWithThePromptAgain checks that text, a maxLength of 40, and that kDispidClearTextExplanation restores the prompt with the cursor at position 16, just past the prompt. The test fills the field with setText rather than typing. That is telling: with the prompt inside the edit, simulated keystrokes would probably land next to the prompt and pollute the reported explanation. The prompt-in-the-field design gets in the way of real input, and the test quietly works around it.

I want the prompt moved to a QLabel placed above the edit. The test needs a stable handle on that label. The box's child widgets seem to be found by object name: buttons are reached by their numeric ids, and the bet box test looks them up with findChild and QString::number. So I will find the label through findChild under the name "label255". I will assert its text is "Bid explanation:", and assert that its geometry bottom is at or above the edit's top, so it sits above the field. The edit itself must read "" at the start and "" again after kDispidClearTextExplanation. The cursor-position check goes away, since an empty field has nothing to position past. With the field truly empty, the test can type "transfer" with QTest::keyClicks, as a player would, and still expect the event "4(0,0,8,0,transfer)". The production side needs the label created with that name, the edit initialised empty, and the clear handler setting empty text. The maxLength of 40 stays as it is.

The screenshot test becomes a real picture check, grouped under a BiddingBoxPictures alias so picture tests read apart from behaviour tests. It relies on SaveScreenshot handing back the QImage it saved, and on shared helpers for counting differing pixels and measuring colour distance. The bet box and bidding history tests are gaining the same kind of checks, so those helpers belong in a common testing header and not in this file. The size check compares against DialogUnits::Size(175, 176) rather than raw pixels, so it holds under the font metrics the dialog layout uses.

For the cloth, I sample the bottom-right pixel and require green to exceed both red and blue by more than 20. Then I require every pixel of the right third of the image to equal that colour exactly. I chose the right third because the call tiles and the explanation area probably do not reach into it, so any stray painting or unfilled background shows up as a count above zero. The exact-equality rule is strict. If antialiased content ever reaches that region, the check will need revisiting.

For the greyed calls, SetLegalBids(3, 2, 6) makes two hearts the lowest legal bid, so ids 201 through 207, one club to two diamonds, are disabled. For each of them, inside a SCOPED_TRACE, I take the fill colour 4 pixels in from the tile's top-left. I then count the pixels in the tile inset by 4 on every side that differ from that fill by more than 60, and require more than 10. That pins down that a disabled tile still draws its suit symbol with enough contrast rather than fading it into the button face.

One edge to watch is that Button(id)->geometry() is in the parent's coordinates. That matches the image only if the buttons are direct children of widget_ and the screenshot starts at its origin. If the buttons sit inside a container, I would need to map their coordinates first.